On a module map, an item's caption can carry a hot key, such as "采购订单 (P)" for the purchase order item. Pressing that key does nothing today, so keyboard users have to reach for the mouse to open the module. Pressing the hot key should open the item's module as a tab and hide the map, the same as clicking the item does. Disabled items and message-count labels should stay inert.

In CreateControls, every map item whose ControlTypeCode is "Label" becomes a plain QLabel. Clicks on it reach ItemClicked only through eventFilter, which catches the left MouseButtonRelease inside the control's rect when the control is enabled. A key handler has nothing it can "press" on a QLabel, so the hot key in the caption goes unanswered. The fix is to make these labels TClickLabel instances. The key handler can then trigger the label for the hot key in its caption. I connect the label's clicked signal to ItemClicked, but only when the item has a module and is not a message-count control. I capture the index i and re-read MapItemList at the moment of the click, and I require the RelatedControl to exist and be enabled. That way the enabled state at click time decides, not the state at creation time.

Because click labels now open on their own click, eventFilter has to skip them. Otherwise a mouse click would call ItemClicked twice. So I exclude TClickLabel from the release handling there and leave other controls unchanged. I still need to check how TClickLabel raises clicked on a mouse release. A test should log in, open frmMapPurchase, dispatch Key_P, and then check three things: the key is handled, exactly one frmPurchaseOrder tab is open, and the map is hidden.